When the program is started from the command line with a table name but no table-start option, the arguments are ignored and it simply returns. It should instead open the named XML for that table, with the given file and XSL output. That lets scripts and shortcuts jump straight to a table's XML without opening a table first.

Right now openFromCommandLine returns at once whenever line.tableStart is false. Any line.name, line.file or line.xslOutput passed on the command line is dropped in that case. Only the tableStart path opens a table. It makes the file path absolute first, because opening the table changes into its folder, and it then handles the XSL output.

I want the non-tableStart branch to call openXmlForTable from the designer XML document code whenever line.name is not empty. I'll pass it the file path, line.xslOutput and line.name. The file needs to become an absolute path in the same way, so a path relative to the starting folder still resolves after any later change of folder. An empty line.file has to stay empty, though. QFileInfo of an empty string would probably resolve to the current directory, so I pass the empty value through unchanged. The existing tableStart path stays as it is. I still need to check how openXmlForTable treats an empty file or an empty xslOutput. A test should cover three cases: a relative file plus a name, which should reach openXmlForTable as an absolute path; an empty file, which should stay empty; and a missing name, which should do nothing.